The test sources have drifted from the project's formatting style. Trailing comments on member declarations are aligned unevenly, long ffmpeg argument lists and QTest data rows are wrapped by hand, and stray blank lines remain. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in reviews and makes a format check fail. I want the test code, including the library tests and the shared helpers, to be exactly what the formatter produces, with no change to what any test builds, feeds in or expects.

The library test file sets up its fixtures in initTestCase and declares its cases with QTest data tables. The code works, but its layout is hand-tuned. The comments after m_tagged and m_plain are padded to an alignment the formatter would not choose. The ffmpeg argument list passed to QsTest::media for library-tagged.mp4 is packed several items to a line. Many newRow entries put a short name and its expected string on one line, joined by stream operators. The formatter lays all of these out differently, so running it over the tests leaves a large whitespace-only change. Every later edit in these files then risks carrying unrelated reformatting with it.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. Behaviour is not involved, so the fix is to take exactly the formatter's output. I could instead tune the configuration to accept the hand layout, or mark these regions to be skipped. But the production code presumably follows the same configuration, and carving out exceptions for tests would bring back the drift I want to remove. Some of the formatter's choices read worse than the originals. The one-item-per-line braced list for the tagged fixture is very tall, and two-operand rows like "plain" and "slash" now wrap after the first string. I accept those results so the formatter stays the single authority and later runs produce no change.

The main risk is changing content while moving text around. Every string literal has to survive byte for byte. That includes the Cyrillic chapter and tag values, the pattern strings with their doubled spaces such as "{artist} -  - {title}", the leading-dot case ".-. hidden", and the whitespace-only inputs " . - " and "  ". The order of ffmpeg arguments matters as well. Each flag such as -map, -map_metadata or -metadata:s:a:0 must stay directly before its value, because a swapped pair would quietly build a different fixture. The expressions that compute expectations must also stay intact: QString(125, QChar(0x0416)) + ".mp3" and the emoji.repeated(45) form in the surrogate-pair row. A formatter only moves whitespace and line breaks outside literals, so this should hold, but I will read the result with that in mind.

The same pass touches the other test sources that share the style. The chapters tests rewrap their argument chains and the long subtitle string builder. The lyrics tests split the removeIf lambda and the long args chain. The shared helper file loses a pair of stray blank lines, realigns the DialogDriver member comments, and moves the constructor initializer onto its own line. Doing all of them together means a single formatter run across the test tree is clean afterwards. Splitting it up would leave the check failing in between.

No new test is needed, because nothing observable should change. The existing suites are the check: patterns, safeNames, patternProblems and namesFromTags must keep the same rows with the same names, inputs and expectations. The fixture generators must produce the same media. After the rebuild, the whole test set should pass as it did before.

The lasting guard is the formatter itself. Running it again over the test directory should report no changes. If the project has a format check in its build or CI, it should now accept these files. I will not add such a check as part of this work.